The editor window has no way to save the current cel as a picture. A user who wants to share a sprite or put it in a document has to screen-grab it. The window should export the current cel as a PNG at twice its size, to a path the user picks. The export must leave the document, its modified state and the window title untouched.

Today TForm1 can open, save and close documents and draws cels, but it has nothing that writes an image file. The image library already wraps loading a BMP, preparing it and saving it as PNG. Its comments say a failed write leaves an earlier file in place. UserPrompts is getting an export dialog with a .png filter. So the export can follow the old route: render the cel doubled into a QImage kept on the window (imgSave_), write it to temp.bmp, then hand that file to the library to produce the PNG.

Hard-wiring the executable directory and the real library would make this hard to test, so I'm adding two setters. SetTempBitmapDir lets a test point temp.bmp at a scratch folder. SetImageLibrary lets a test substitute a recording library. The constructor defaults these to the executable directory and TheImageLibrary(). ExportPng should return quietly when the dialog is cancelled, and report failures through prompts_ rather than crash. It must not touch the modified flag or the title. Tests should check that the PNG comes out at twice the cel size with the right colours, that cancelling writes nothing, and that the document state is unchanged afterwards.